When Apply runs in Remove ExitHack mode, the user only ever sees errors. Files that are not patched each get their own message, but the files that are written get no word at all, since this mode keeps no log. After the run there should be one short message saying how many images were written without the patch, out of how many rows.

Right now the RemoveEH branch of BitBtn1Click loops over the rows and calls RemoveEH on each one. It ignores what the call returns, so a run that writes every file and a run that writes none both end silently, apart from the per-file "not patched" errors. The Process branch reports through its operation log, but this mode has none. I'll count each file that RemoveEH reports as written, then show one information dialog built from a new translatable string in this strings header, "%d of %d images written without the ExitHack patch.", filled with the written count and the row count. I'm adding one summary line rather than a log because the per-file messages already cover the files that were skipped.

The summary should come after the try block, so it still appears when a FileTooLarge or FileError error stops the loop early. In that case it reports only the files written before the stop. The road tests should pin down two things: the text "2 of 2" when every file is written, and, when nothing is written, the two "not patched" errors in order followed by "0 of 2".